The help windows that recalculate on every keystroke or activation each carry their own copy of the same try/catch. That copy clears the stale results, tells the failure once, and resets the "told" state on success. Today those copies can drift apart. I want that behaviour defined in one place that all such windows use, so every window behaves the same way.

FjcHelp::recalculate currently wraps CalcFjcFromDistress in its own try/catch. On failure it clears APDETTOT and APBOLFJC, calls screens::TellNotRecalculated only if staleTold_ is false, then sets staleTold_. On success it resets staleTold_. SNHelp::recalculate repeats the same shape for NDTEFFSN. The screens header already has RecalculateOrTell, but that helper tells on every failure and has no hook for clearing results, so neither window can use it. I am adding a sibling, RecalculateOrTellOnce. It takes the told flag by reference, the caption, the step, and an onFailure callback. The callback runs before the tell, which preserves the order the windows use now. Once both windows delegate to it, they no longer need <exception>.

A test should pin down four things. A first failure clears the boxes and tells once. A repeated failure clears again but stays silent. A success re-arms telling. A failure after that success tells again.